Ondivo can drive the ISA cards, the serial radios and kernel V4L2 radio devices, but it cannot use a software-defined radio receiver. Users with a SoapySDR dongle want to pick it as a tuner model and listen to FM through it just as they do with the other cards.

Today TRadioCard builds one protocol object per family in its constructor: RadioTrack, Zoltrix, serial and V4L2. Family() picks one of them from state_.Cap.Connection, checking the serial and device connections first and then the model. A new model, mSdr, now uses kSdrConnection. Without its own protocol, Family() would fall through to the RadioTrack protocol and drive ISA ports for an SDR. So the card gets an SdrProtocol built over sdrDevices_, and Family() returns it when the connection is kSdrConnection. Checking the connection, as the serial and V4L2 paths already do, fits better than checking the model the way Zoltrix is checked.

SdrProtocol keeps a reference to sdrDevices_, so that member has to be declared before sdr_ and must live as long as the card. The protocol is created after SetRadioDevices({}), next to the other protocols. DeviceLost and the switch-on error message also need an SDR branch. A test should confirm that the SDR model routes to SdrProtocol and that the ISA, serial and V4L2 models still route to their own protocols.